The settings file names the program that is run on the decrypted plain text. Today that file is read and rewritten whoever owns it and whoever may write to it or to the folders it sits in. Settings that another user can change, or that another user owns, should not be used. The program should fall back to the defaults, tell the user why in plain words, and never replace that file on save. A shared parent config folder is fine when it is sticky, and not fine otherwise.

Right now `TRegistry::OpenKey` reads the settings file with `ReadLines` and takes whatever values it finds. `Write` stores new payloads into the same path. Neither looks at who owns the file, the folder holding it, or the folder above it (`$XDG_CONFIG_HOME`), and neither checks whether group or others may write to them. `ExeName` comes from there and decides which editor gets the plain text. So a group- or world-writable file or folder lets someone else choose that program. The check belongs in the settings store itself, not in each caller, so every read and every write goes through it.

I plan a single `Distrust()` on `TRegistry` that returns an empty string when all is fine and a full sentence otherwise. It looks at the file (through `stat`, so it checks what a link leads to), its folder, and the folder above, skipping any that do not exist. It rejects a different owner than `geteuid()`, and rejects group or other write permission. The one exception is the parent folder when it carries the sticky bit, since nobody else can then rename or remove our folder in it. The sentence names the path, says which part failed and who owns it, gives the octal mode when others can write, and states that the defaults are used and the file is left alone. When distrusted, `OpenKey` still succeeds but with an empty key, so callers simply see defaults. `Write` returns without touching the file. I considered refusing `OpenKey` outright, but callers would then treat that as a failure rather than as the defaults. `LoadPreferences` probably needs to surface the same text through its error out-parameter; I still have to check how it reports errors now.

Edge cases: a file without a parent path checks "." as its folder. A file that does not exist yet is skipped, so the first run still works. Changing another user's ownership needs root, so that case can only be tested as root.

The test first saves a real `ExeName`, then makes it distrusted in each way. That covers mode 666 on the file, 0770 on its folder, and 0777 on the parent, with 01777 on the parent accepted with an empty `Distrust()`. A chown to 65534 runs only as root and is skipped otherwise. Each time it checks the message text, checks that `LoadPreferences` reports exactly that text and returns default preferences, and checks that `ValueExists("ExeName")` is false. After `SavePreferences` the file bytes must be unchanged.